Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example the loop that stores the four average speeds in `ScriviParametri` and the long stream statements that print the `CalcolaZavetra` result and the grid in `Griglia_`. One file also splits its standard-library includes into separate blocks for no reason. Running the formatter produces noise in unrelated work, and a formatting check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change to what the code does or prints.

The code works. The problem is layout only. In `ScriviParametri`, the loop over `medie` that calls `meta.imposta` with `MediaMemorizzata(p.cmbMediaKm[i])` sits on one line that is too long. In `Griglia_`, the first `out` statement breaks its chain of fields at points that leave lines over the limit. The cursor line ends with `tab.rigaInAlto() << '\n'` past the limit, and the inner loop writing `tab.grassetto`/`tab.testo` cells is also a single over-long line. The same thing happens elsewhere. `ScritturaGriglia::anteponiRiposo` has one long `impostaTesto` call. The `forseControllo` lambda in `SenzaControlli` is one line. The text utility file has a blank line between `<algorithm>` and `<cmath>`, which makes the formatter treat them as two include groups.

I am going to let the formatter decide each break rather than choose breaks by hand, so the result stays stable when the formatter runs again. For the status stream this means the `<<` chain is reflowed, so each label ends up with its value: " tentativi " moves onto the next line with `e.tentativi`, and " usati " moves with `e.giorniUsati`. The single-statement `for` bodies move to their own indented line. I am keeping them without braces, to match the surrounding style. The lambda body goes onto its own line inside braces that stay open across lines. For the includes, I remove the blank line so `<algorithm>` and `<cmath>` form one standard block, and the formatter can sort them together.

Every edit must leave behaviour exactly as it is. Reflowing a `<<` chain does not change evaluation order or output. Moving a loop body onto the next line does not change its scope, because there is still exactly one statement. The string pieces stay the same: "eseguito ", " errore ", the `'|'` separators, and the `"*"` marker for bold cells. Reordering or regrouping includes could in principle matter if a header depended on another being included first. Here both are standard headers and the project's own header still comes first, so there is no risk.

To check the work, I will run the formatter in check mode over the touched files and confirm it reports nothing. The existing tests that run `Griglia_` should show identical output, since they probably compare its text line by line. That output covers the status line, the "fine"/"km"/"tempo"/"tragh" lines, the cursor line and the grid cells. `SenzaControlli` should still return its input unchanged when no character is in U+0000–U+001F or U+007F–U+009F.